Decoding a JSON value into plain values recurses once per level of array or object nesting, so input nested very deeply (say 100,000 brackets) overflows the stack and crashes. Such input should instead fail with the usual "cannot be decoded" DecodingError, while ordinary depths keep decoding.

Today `decodeAt` switches on the value's type and recurses into each element or member. Each level passes a longer `CodingPath` built by `with`, so the path length equals the nesting depth. Nothing bounds that depth, so one native stack frame per level is enough to crash on hostile input. Turning the walk into an iterative one with an explicit stack would also work, but it means rewriting the whole walk. A fixed cap reuses the path the walk already carries, and it reports the failure through the existing DecodingError with its path, just as binary and discarded values fail. I will cap at 512.

The check fires only for arrays and objects whose path is already 512 long. A top-level value has an empty path, so 512 nested arrays still decode, and a scalar at the innermost level is fine too. A 513th level throws. The comment on the public `decode` needs to state the limit. Tests should check that 100,000 nested arrays throw DecodingError and that 512 nested arrays around `1` decode without throwing.